Downloads, including background transfers, and regular HTTP session traffic each build a plain QNetworkAccessManager. This skips the app's platform-specific backend networking behavior. All backend network access should go through one common platform path, so every request behaves the same way.

Today QVDownloadManager::Core::sendRequest lazily creates a QNetworkAccessManager parented to context. It reuses a pointer reference to either backgroundSession or session, depending on transfer.background. For background transfers it sets the object name to kBackgroundSessionIdentifier. HttpSession's manager() lazily builds its own QNetworkAccessManager, parented to itself, and sets ManualRedirectPolicy. Because both construct the stock class directly, any platform-level setup the app wants applied to backend traffic never reaches these requests. The fix is to create a platform::BackendNetworkAccess in both places. It is probably a QNetworkAccessManager subclass, since the pointers stay typed as the base class. The code still sets the object name and the redirect policy on it afterward.

I am swapping the construction site rather than configuring each manager after the fact. That keeps any platform logic in one place, and the existing members, ownership and parenting stay unchanged. Still to check: the subclass must not override redirect handling or the object name, which the background path relies on, and other places may still create a bare QNetworkAccessManager. A test should confirm that both foreground and background managers are the platform type, and that the background one still carries the session identifier.